The Tukey outlier test in the site statistics suite uses a reading so extreme that it would be flagged even with a much wider fence, such as 3 IQR. The test should fail if the fence width ever drifts from 1.5 IQR.

Right now the second case in SiteStats.TukeyOutliers feeds six permeabilities, 1e-5 through 5e-5 plus 1e-3, into analyse. The comment says the fences sit at q1 − 1.5 IQR and q3 + 1.5 IQR on the log scale, and that 1e-3 is "far beyond" them. That is the weakness. A point that far out is flagged whether the multiplier is 1.5 or 3, so the test confirms that outliers get flagged but not where the fence lies. A regression to a wider multiplier would pass unnoticed.

My fix is to move the sixth value to 2e-4 so it falls between the two possible fences. Measured against ln 1e-5, the quartiles come to about 0.79 and 1.56. That puts the 1.5 IQR upper fence near 2.72, and ln 20 ≈ 3.00 lies beyond it. A 3 IQR fence would be near 3.87 and would not flag it. I'm writing those numbers into the comment so the margin is visible to the reader. The assertions stay the same: reading 0 is not flagged, reading 5 is flagged, and used is still 6, because flags only inform and never exclude readings. The exact quartile values depend on the quantile convention, so I should check that analyse interpolates the way the comment assumes.